When the rate service answers very slowly but never falls fully silent, sending a byte at a time, the HTTP retry logic never gives up. Each attempt stays inside its read time-out, the retries double the limits, and closing the program leaves the process stuck in these retries for a long time, up to an hour. A request's round of silent retries should end within a fixed time, whatever the server does, and then ask the user as it does today. When the program is closing, transfers running on any thread should stop almost at once, with no retries and no questions.

Today a transfer ends only when it breaks one of its own rules. It can fall silent longer than the read time-out, pass its whole-request deadline, or run too slowly. A server that trickles steadily breaks none of these when the read time-out is a minute. Opakovat_pozadavek then retries silently up to pocet_tichych times and doubles both time-outs on each retry, so a round of attempts can stretch on and on. Nothing outside the transfer can stop it either. When the window closes while an update runs on a worker thread, the process waits for that worker, and the wait has no bound.

I want two separate limits. The first is a bound on a whole round, meaning the first attempt and its silent retries. Opakovani gains the time the round started and how long it may last, with a default of two minutes. A new call, Omezit_pokus, runs before every attempt. It starts the round's clock on the first call and shrinks the client's total time-out to what is left of the round, never below 1 ms. An existing shorter limit is kept. A limit of none is replaced, because "none" is exactly how a trickle runs forever. Opakovat_pozadavek should also stop retrying silently once the round has run out and go to the question, or to rozhodnuti when nobody can be asked. I considered just capping the doubling of time-outs. A cap alone still lets four retries at the cap add up, so a clock on the whole round is the direct statement of what we need.

The second limit is cancellation when the program ends. A process-wide atomic flag is set by Ukoncit_webova_volani, cleared by Povolit_webova_volani (which tests need between cases), and read through Webova_volani_ukoncena. Transfer::check already runs on each wake of the transfer loop, so it can mark the transfer cancelled there. HttpClient::send then reports "cancelled: the program is ending" before any other failure. The loop's longest sleep is 1000 ms today. I drop it to 100 ms so the flag is seen within a fraction of a second. Opakovat_pozadavek must give up at once when the flag is set, with no retry and no question. A send started after the flag is set has to fail quickly as well. That falls out of the first check, though I should confirm it happens before any real network wait.

There are edge cases. The connection has to be reset after a cancel, as after any failed transfer, and failed() has to count cancelled for that to happen. A Yes from the user starts a new round, so the round start must be cleared then, probably when pokus resets. Where the main window shuts down, it must raise the flag before it waits for its background runs. That still needs a look.

The tests should pin both behaviours down. In the first, a 20 ms-per-chunk trickle with time-outs of a minute and a two-second round should end with vzdat and a question in rozhodnuti. It should finish in well under 3.5 s, with no more than five attempts, and every attempt's total limit should be at most 2000 ms. In the second, Poslat_s_opakovanim runs on a worker thread against the trickle. Ending the program has to finish it within a second, with the cancel message, no question, and a single request. A later send must fail within a second. After Povolit_webova_volani the flag must read clear.